On Linux/POSIX, a serial write that hits a line taking no bytes has no clear bounded wait before it fails. When the adapter is unplugged, a failed write does not mark the port as lost the way reads do. Writes should wait a bounded time for a stalled line and then fail, and a vanished device should be reported as lost.

The descriptor is opened with O_NONBLOCK, so a write to a full or flow-blocked line probably returns EAGAIN immediately, or spins with no limit. The port wrapper's WriteByte will ask the shared backend interface, after a failed write, whether the handle's device is gone. It gets that answer through a virtual hook whose default says "not lost", and the scripted test backend already overrides it. For POSIX I override it here. I also give a write a fixed stall budget, kWriteStallMs at 1000 ms, rather than blocking. Blocking would hang the caller on a modem line without carrier. To pace retries I keep FCharTimeUs, the time for one character at the open baud rate. It defaults to 1042 µs and is set on open.

In the source file I still need to check how IsLost tells a hang-up from a stall, probably with a poll for POLLHUP/POLLERR. I also need to check that FCharTimeUs is recomputed for every supported baud. Tests should pin down three things. A write to a stalled line fails after roughly the stall budget and does not mark the port lost. A write to a hung-up device fails and sets device-lost. A successful write is unaffected.